The puzzle engine reads puzzle files straight from disk, so tests and tools cannot feed it in-memory files, small read chunks or a disk that fails partway through. The game should take its file access as an injected port like its other ports, so file flows can be tested without real files.

LumeraGame is built from a GamePorts bundle of board, dialogs, sound, store, random and clock. Its PuzzleText member, a PuzzleTextFile, is default-constructed and so probably opens files itself. I plan to add a file opener to GamePorts and hand ports.files to PuzzleText in the LumeraGame constructor. PuzzleTextFile will take the opener in its constructor, which lets a test fake such as FakeFiles serve bytes in limited chunks and throw its failure text once the file's bytes have been read. I could keep a default constructor that falls back to the system opener, but making the opener required keeps any caller from bypassing the port by accident.

Since every GamePorts aggregate now needs the opener, each construction site has to pass one. That includes this benchmark's BenchRig and BM_SaveSettings_StoreOf10000Values, plus the fuzzers, GameRig and the store rigs. For now they all pass util::SystemFileOpener(), so their behaviour does not change. Tests should later cover chunked reads and a failure thrown after the last byte.